Several test files do not follow the project's formatting style. Some lines run past the column limit. Initializer lists are packed inconsistently. Concatenated string literals sit on one line, and trailing comments are misaligned. The test sources should be brought into line with the automatic formatter so that running it changes nothing. Otherwise later edits carry unrelated whitespace noise and reviews get harder.

In the keyword tests, the fixed string array in OrdersLikeTheKeywordComparison is hand-wrapped. The array contains adjacent literals such as "\xFF" "A", which the formatter treats as separate tokens. It breaks the literals apart, and once any line breaks, the list falls back to one entry per line. The loop over missing keywords in FindsEveryKeywordOfAFullTableAndNothingElse is longer than the column limit. Its initializer list needs to move onto a continuation line after the colon. The other test files have the same issues: long calls and concatenations that must wrap, trailing comments aligned to the wrong column, and one-line member functions that are now too long. The right fix is to run the formatter over all of them rather than hand-tuning each spot. Hand edits would just be undone by the next run.

This is purely layout. No string contents, array entries or their order change. Adjacent literals still concatenate to the same bytes, and that is the one thing I check closely, especially the "\xFF" "A" split and the \x escapes. These stay in separate literals so that no hex escape swallows the following letter. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.